Every block the conversion handles gets the full parameter, expression and flow-word reading, even though most blocks are plain literal moves with nothing for it to find. That wastes time on long programs. The common block should be recognised cheaply and skipped past. The cheap check must never wave through a block that the full reading would treat as holding a unit, end or flow word, or a non-literal part.

At present followProgramFlow builds a BlockLanguage and a scratch string and calls readBlockLanguage on every block's code. I am putting a byte scan, isPlainLiteral, in front of it. The scan returns false on any '#', '[', '=', any O, M or E in either case, and on a G followed, after any leading zeros, by 20, 21, 65, 66 or 67. It also reports whether an axis letter appears, so flow.moved can still be set. The caller uses it only when the flow is not copying and has no later labels pending. The scan is deliberately blunt. It rejects every M, not just M30 or M98, and it looks inside comments too, so "(G20)" or "(O1 #2)" sends the block to the full reading. Being too cautious only costs speed, but a missed case would change the output.

That one-sided rule is what the test has to hold in place. Hand-picked cases would miss combinations, so the test glues together random runs of one to six tokens: G codes with and without leading zeros, lowercase o, IF, GOTO, WHILE, DO1, END1, brackets, comments and function names. A fixed mt19937_64 seed keeps any failure repeatable. For 20000 blocks, whenever the quick look passes, the test asserts that readBlockLanguage finds the block literal, with no units, no programEnd and a flow of FlowWord::None, and it prints the failing code.